When a statement inserts or updates rows through one of the sync views, the result always reports zero changed rows, even though the rows are written. Callers that check the count, for example to confirm an update matched something, get a wrong answer. The count should be the number of rows the statement wrote through the view, one per inserted or updated row. Also, the sync's internal helper functions, which serve only the views' triggers, can currently be called directly from a user's statement. They should be refused there while still working inside the triggers.

Today a non-SELECT statement is stepped to completion and `out.changed` is taken from `sqlite3_changes(db_)`. Every write a user may make goes through a temp view whose INSTEAD OF INSERT or INSTEAD OF UPDATE trigger does the real work against the data table. SQLite does not count rows changed inside a trigger in the top-level statement's change count, and for a view there are no direct changes, so the figure comes back as zero for every write. The count is structurally wrong, not occasionally off.

The obvious alternatives are to diff `sqlite3_total_changes` before and after, or to read the change count from inside the trigger. Neither fits. The triggers do several writes per logical row: a bump, which probably advances a version counter, then the write itself, and for an update whose key changes, an extra UPDATE that marks the old row deleted. A total-changes diff would count all of those, so a single update could report two or three. What the user means by "changed" is one per row their statement touched in the view. The cleanest way I see is a small counting function registered alongside `zs_key` and `zs_origin`. Each trigger calls it once at its end, and the statement reports that tally. I reset the counter to zero before stepping each statement, so nothing carries over between calls. The counter lives on the SqliteQueries instance reached through `sqlite3_user_data`, the same way `originFunction` reaches `origin_`.

I place the call after the write in both triggers. An INSTEAD OF trigger fires once per affected view row, so an INSERT ... SELECT of several rows or an UPDATE matching several rows adds one each. An UPDATE matching nothing never fires the trigger and reports zero. If the RAISE(ABORT) for a duplicate key fires, the statement fails and the error path is taken, so the count is not read. A key-changing update counts as one even though it soft-deletes one data row and writes another, which matches the user's view of it. The function returns NULL, and its result is simply discarded inside the trigger body.

The second part is about what the authorizer lets through. `zs_key` and `zs_origin` currently sit in `kFunctions`, which means a user's top-level statement may call them. They exist only to serve the triggers. I take them out of the list and do not add the new counter. Otherwise a user could bump the tally with `SELECT zs_row()` in a way that means nothing. The header comment says that what the views and triggers do inside is allowed, so the triggers should still be able to call all three. I still need to confirm the authorizer distinguishes trigger-internal function calls from top-level ones the way that comment describes. If it does not, removing them would break every write. I also note in the header comment that these three functions are for the triggers only.

Registration has to include the new function next to the other two, with the same flags as `zs_origin`, and must fail setup with the SQLite error if it cannot be created. `written_` needs to be a member that starts at zero.

Tests should pin down several cases. Inserting one row through a view reports one, and a multi-row insert reports the row count. An update of several rows reports that many, and an update matching nothing reports zero. An update that changes a row's key reports one. A duplicate-key insert reports an error rather than a count. Calling `zs_key`, `zs_origin` or the counter directly in a user SELECT is refused, while ordinary inserts and updates through the views still succeed.